When a station batch ends, for example because the window stopped it or the count was reached, and a new batch then starts on the same sockets, the devices that were just updated are still plugged in. The new batch does not know this and treats them as fresh devices to update again. A device that stays in its socket should be left alone across batches until it is unplugged. The per-device outcome should also keep the socket the device was in, so the summary and the station can tell which socket it was.

Right now the Supervision builds its PortWatch `ports_` from `a_.ports` and starts with nothing held. A port only becomes held when its worker ends and `PortWatch::hold` records the device's serial and identity. It stays held until the device is seen gone or changed. All of that lives inside one batch. When the batch is destroyed the holds go with it, and the next Batch on the same sockets sees the old devices as new. The station window keeps a `held_` map for exactly this case, but it has no way to fill it or pass it back in.

What I want is to carry the holds through the options rather than sharing a PortWatch between batches, since each batch owns its watch and its lifetime. `BatchOptions::held` brings them in, and the Supervision constructor hands them to `ports_.takeOver`. That has to happen after `ports_` is built from `a_`, which the member order already gives. Going out, the Supervision exposes `stillHeld()`, which forwards to PortWatch and is public on Batch too. PortWatch only returns holds whose `awayAtMs` is still negative: a device already seen leaving should not be carried forward. `takeOver` uses emplace, so a hold the new watch already has for a port wins over the incoming one. The old private `Held` struct becomes the public `PortHold` so it can cross the interface.

Separately, `finish()` now puts `row.socket` into each DeviceOutcome, so that type needs the extra field. The includes this file no longer needs can go. A test should run a batch, read `stillHeld()`, start a second batch with those holds and the device still present, and check that the device is not updated again until it is unplugged.